When an unlabelled text is converted with no class values declared, the ARFF or names header declares no class values. No training file's header matches it, so Weka refuses it as a test set, and the run gives no hint why. The run should warn and tell the user to declare the training file's values.

In RunOnText, PairClasses collects the classes found in the text. The schema then takes its class values from DeclaredValues, given the settings and those classes. An unlabelled text has sentences but no classes. If --class-values is also empty, schema.class_values comes out empty and the header declares an empty class attribute. That header is valid to write but useless as a test set against any trained model. I won't fail the run, because a user may want the file anyway. Instead I'll add a warning to classes.warnings, the existing channel that reaches outcome.warnings.

The condition should be narrow. There must be no classes and a non-empty sentence_list, since an empty text is a separate matter. The schema must have no class values. And the output must carry a header: the ARFF format, or a names file being written. Plain CSV without a names file has no declaration, so it stays quiet. The message should cite "(--class-values 0,1)" as the fix. A test should check that exactly one warning appears once the declared values are cleared, and none for CSV.